When an operation fails, the output pane shows only avrdude's English text, and users who read Simplified Chinese are left guessing. After a failed operation, the pane should end with a line or two of Chinese hints. Each hint names something the user can fix: a driver, a group, a port, the wiring or the chip.

Today frmMain reports a failure in two ways. showProblem pops a message box when problemMessage returns one. runCapturing returns a CapturedRun whose exitedWithZero flag is false on a nonzero exit or an interruption. Nothing records, across the whole operation, that it failed or what the last run printed. The hints need the captured text, which operation it was, the programmer and the build platform. Only the window knows all of these together, and only the OperationScope knows when the operation begins and ends.

So frmMain gets two members, a FailedRun m_lastRun and a bool m_operationFailed. OperationScope's constructor now takes an OperationKind, fills m_lastRun with it, strProgrammer and buildPlatformName(), and clears the flag. runCapturing stores the text and sets the flag if the run fails. showProblem sets it when it actually shows a message. The scope's destructor calls a private showFailureHints, which appends the hints to the pane. I do this in the scope, not at each call site, so that all six buttons are covered in one place. showFailureHints has to skip everything when m_closing is set, and when the operation did not fail. A test should pin down that failureHints returns at most maxFailureHints lines and nothing for successful text, and that paneWithHints returns the pane text unchanged when there are no hints. Every OperationScope call site still needs a look so each passes its kind.